The signature gate keeps its verdict on a bundle for as long as the bundle's own modification date stays the same. If a file deep inside is edited in place, the bundle folder's date does not move. The gate then keeps trusting a bundle whose contents no longer match the signature. A verdict should last only while nothing inside the bundle has changed.

Today each cached Urteil holds a single std::chrono::nanoseconds datum, which is the bundle path's modification time. An in-place write to Contents/Resources/starten changes neither that folder's time nor any parent's time. If the writer restores the file's mtime and keeps its size, a check of only those fields would miss it too. So I replace the date with a stand: a stat walk over every entry that records name, inode, size, modification time and change time. The ctime is what catches a careful in-place edit. Hashing the contents would be more thorough. But the menu asks about the built bundle on every redraw, so the cached path has to stay cheap. A new benchmark for the cached answer on the real built bundle should show what the walk costs.

There are two edge cases. A missing path gives an empty vector. A walk that cannot see every entry gives std::nullopt, and that must never count as a match. I take the stand before the check, so that a change made during the check forces another check. The test should edit a byte in place, put back the original mtime, and expect the bundle to be refused and logged.